The edit window and the main window offer the same list operations: select all, select highlighted, unselect, find the selected authors' works, picture selection, update from the web API, check missing dependencies, and find mods requiring an item. Today each window keeps its own copy of these, either as thin edit-only wrappers or as separate per-window modules. The copies drift apart, and every fix has to be made twice. The behaviour a user sees in each window, including the log texts and where focus goes, must stay as it is, with a single implementation shared by both windows.

EditWindow wires its mark buttons to editMarkAllRows, editMarkHighlightedRows and editUnmarkAllRows. Those just forward the edit state's list and log to the generic markAllRows, markHighlightedRows and unmarkAllRows, along with, for mark-highlighted, a focus callback and, for unmark, a boolean. editFindAuthorsWorks does the same with a fuzzy flag, a row-visibility lambda and a focus lambda. The picture button builds an ad hoc aggregate of list, statusText and log for fillPictureWindow. The copy binding gets a hand-assembled struct with CopyWindow::Edit, pointers into state and a null where MainWindow passes its statusVisible. The web API update and the requirement checks come from edit-specific headers, edit_webapi_update.h and edit_required_items.h, and MainWindow has its own main_ variants.

The root cause is that nothing describes "a window with a list" as one thing. Each call site therefore restates which fields and callbacks matter, and behaviour hides in the arguments. One example is the boolean to unmarkAllRows, which is true for the main window and false here. My plan is a shared list-window state and a context accessor, ctx_.listWindow(), on both contexts. The state carries the list, log, status, copy bars, fuzzy and progress flags, and the search and jump texts. The accessor yields a port for focus and row visibility. The common operations in windows/common then take that one argument, and MainState derives from the shared state. I probably need to check whether EditState derives from it as well, because the edit window now calls state_.copyView().

I could instead keep the wrappers and only unify their internals. The wrappers still exist to paper over differing argument lists, though, so collapsing to one signature removes them and the duplicate edit/main modules entirely. A template over the two contexts would also work, but it would spread window-specific knowledge into the common code. A small port interface is clearer.

The edge cases sit in what the old arguments encoded. The main window's unmark logged something and the edit window's did not. The existing test expects the edit log after mark-all then unmark-all to gain only the "已选择MOD个数：40" line. The unmark path must therefore still decide whether to report, probably from which window it runs in, and the test pins this down. The copy view must keep the edit window without a status-visibility flag, where the old code passed nullptr, and must keep CopyWindow::Edit versus Main. Focus after marking highlighted rows must still go to the list in each window. The author search must use that window's own fuzzy flag.

Several other places follow from this. The header includes change from the edit-specific update and required-items headers to the common ones plus list_window.h. edit_search loses its four wrappers and the lists/marks.h include, and its scrollRowNearTop calls take the port directly instead of a lambda. MainWindow gets the same rewiring. The test switches to markAllRows(fx.edit.listWindow()). The edit_search header comment should point at the common header for the mark buttons and the author's works.

For tests, I keep the EditSearch case asserting that the edit window's searches leave MainWindow's list empty and that its mark and unmark append exactly the expected line to the edit log. I would like matching coverage that the main window's unmark still reports. I also want a check that find-authors and find-requiring operate on the calling window's list only.